The test fixtures name their data members inconsistently. In the serial-open error tests, the fixture members loop, pty and folder use bare names. Elsewhere, fixture members already carry a trailing underscore, as wav_ does in the media player test. A reader inside a TEST_F body cannot tell a fixture member from a local such as first or problem. The project's naming convention says class data members end in an underscore. The serial-open fixture and the other test fixtures should follow that convention throughout, and every test should behave exactly as it does now.

The SerialOpenErrors fixture derives from QtAppTest. It holds three protected members: a QtEventLoop called loop, a PseudoTerminal called pty, and a const TempFolder called folder. Its helper FaultOpening builds a QtSerialDevice from loop and a path and returns the fault it catches. The three tests use these members directly. NameTheSystemsReason checks the missing, dangling, plain-file and busy cases. ARefusedPermissionNamesTheGroupThatMayOpenIt changes the pty slave's mode and group. ALockFileOfALiveProcessNamesIt writes an LCK.. file into the temp folder. In those bodies, members sit next to locals like first, dialout, sleeper, lockName and problem, and nothing in the name tells which is which.

The convention is class data members with a trailing underscore. Part of the code already follows it, for example wav_ in MediaPlayerTest, so this is a plain renaming job. I rename loop to loop_, pty to pty_ and folder to folder_, and update every use in FaultOpening and in the three test bodies. No test logic, expected message, path or fault value changes.

One alternative is to leave test code exempt from the convention, since fixtures are small. I don't take it. TEST_F bodies are member functions of a generated subclass, so the ambiguity with locals is real. Having some fixtures follow the rule and others not is worse than either choice. Another option is accessor methods, but that adds noise to a protected fixture for no gain. The rename is the least invasive fix.

Mechanically there are a few things to watch. Some lines get longer: the for-loop condition that polls DiagnoseSerialOpen until lockHolder reads "sleep (process N)", and the final EXPECT_NE on the stale-lock fault. I re-wrap those to stay within the line limit without changing the condition or the 100-iteration bound. I also check that no other name in the file becomes a collision: no local or parameter is already called loop_, pty_ or folder_. The lock file name is still derived from pty_.SlavePath() with "/dev/" stripped and slashes replaced, so that logic is untouched.

Other fixtures get the same treatment for consistency. QtSerialDeviceTest has loop and pty, and its PumpUntil, master read/write helpers and every device construction need updating. ParallelRunTest has folder, children, out, errors and record. record's initializer must now point at &errors_, and member order must stay the same so errors_ is built before record_ uses it. In MediaPlayerTest, wav_ is initialised from folder_.Path, so folder_ must still be declared before wav_. ModemLineTest has loop, peer, com, port and line, which are constructed from one another in declaration order. That order has to be kept exactly, or a member will read one that has not been built yet. Any remaining fixtures in the project probably need a look too.

No new test is needed. The proof is that the suite builds and passes unchanged. In particular, the busy diagnosis message "cannot open <path>: busy, in use by this program" must be unchanged. The permission messages must be unchanged, and the root-only dialout case must still skip when it cannot run. The stale-lock check must still report a non-busy fault after the sleeper is killed. Member initialisation order in the modem and parallel-run fixtures must not shift.